Some analyzers have a dedicated scan mode. Our segment sequences cannot drive it today. They have no way to set the scan start, stop and step, read the scan trace, set the VBW the way that mode expects, or wait for the scan to finish.

Those analyzers also decide about the second trace differently. A quasi-peak detector may go on the second trace when the second-trace option is on. Right now every sequence refuses QPEAK outright.

The reading step names the other set's detector as the table holds it at that moment, but these sequences need the detector as it was when their rows started.

Please add scan-mode support so segments on these instruments run and report correctly.

Today the trace plan comes only from TwoTracePlan(set). It gives a second trace when the other set's table holds a segment and its detector is neither empty nor "QPEAK". Every sequence shares that rule. For the scan-mode instruments the condition has to be the second-trace option (Ena_Trace2) instead of the QPEAK exclusion. I plan to add TracePlanFor(set, rule), which keys off the sequence's rule. TwoTracePlan stays as the NotQuasiPeak case, so existing callers keep their behaviour. Run will then choose the plan from the sequence's own rule. A global switch would be the wrong tool, because the rule belongs to the sequence and not to the run.

The scan steps need a few helpers in this class. ScanStepHz(start, stop, points) returns the truncation of (stop − start) / points + 1. It returns 0 when points is 0, so there is no division by zero. ScanStatusValue reads the first two characters of the reply and counts an empty or non-numeric reply as 0. That keeps the poll from aborting on a bad read.

ScanVbw handles the VBW. It sets automatic when the VBW box is off or the automatic override is on. Otherwise it turns automatic off and sends 3 × RBW, with 1000 sent for an RBW of "200". An RBW text that is no number gives message 79 and nothing is sent.

ScanPoll handles completion. It reads the first "*ESR?" status and drops it. It then polls "*OPC;*ESR?" until bit 0 is set, with no time-out. It writes message 88 after every 1001 polls and leaves early on Stop, so a user can still break out.

The reading step also changes. TwoTraceReading gains an optional otherDetector pointer, and the walk records the other set's detector when the rows start. A null pointer keeps today's behaviour of naming the detector as the table holds it now.

The step enum, the sweep scale for a per-scan-point dwell and the dispatch in RunStep change alongside. I will still check how the sequence table passes kDetectorAtStart and pauseMs through to the reader.

Tests should pin down several cases:
- ScanStepHz with exact and fractional divisions, and with zero points.
- ScanStatusValue with empty, non-numeric and two-digit replies.
- TracePlanFor under both rules with a QPEAK detector and with Ena_Trace2 toggled.
- ScanVbw sending 1000 for "200", 3 × RBW for other numbers, and nothing for text that is no number.